The Program and Erase commands for SPI flash each set up block-protection handling for the chip on their own. Both copies do the same work: apply the Clear setting, and under the Ask setting pop the same warning window with only one word different. Because the code is duplicated, any fix or wording change to the block-protect prompt has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that decides block-protection handling for both commands. It must behave exactly as today, with the question naming "program" or "erase" as now.

Today `flashProgram` and the erase path each build a `SpiFlash`. Each sets `flash.clearProtection` when `protection` is `Protection::Clear`. When it is `Protection::Ask`, each installs an `askClearProtection` lambda. That lambda sets the local `asked`, switches to the normal cursor, and shows a Question message box with OkCancelDefaultCancel and an exclamation icon. The box reads the range plus "\rClear the block-protect bits and program the chip?" or "... erase the chip?". The lambda then restores the busy cursor and returns whether the user chose Ok. The two blocks differ only in that verb, so this is plain duplication.

I'll pull this into a private member `protectFlash(SpiFlash&, bool& asked, const char* does)` on `EepromPage` and declare it in the header with a short comment. The lambdas currently capture everything by reference with `[&]`. Inside a member function that would capture the parameters `asked` and `does` by reference. `does` is a parameter local to the helper, and the lambda outlives the call, so it has to be captured by value. The caller's `asked` is a local that lives until the caller returns, after all its uses of the `SpiFlash` object, so capturing that reference is fine, and I'll capture `this` for `host_`. Because `does` is a `const char*` naming a string literal, copying the pointer is safe. Concatenating it after `range + "..."` still yields a `std::string`, so the message text comes out character for character the same.

The callers keep `bool asked = false;` because they read it later. They keep the `BusyCursor` call right after setup, so the order of events is unchanged. There is no behaviour change to test directly. A check worth having for each command drives the Ask setting with a protected range and asserts three things: the message text contains the right verb, `asked` becomes true, and Cancel aborts without clearing. It should also confirm that the Clear setting still sets `clearProtection`.